A redirect whose Location header is blank, whitespace-only, or not a usable URL currently makes the request fail with a redirect error. It should instead count as the final response, so callers can recognise it and report it clearly. Callers also need to know whether redirects were followed.

Today `perform` stops following only when Location is absent or literally empty. A Location of just spaces or tabs, or one that `combineUrl` or `crackUrl` cannot turn into a URL, leaves `nextParts` empty and ends in `kErrRedirectFailed`. The hop limit is folded into the same path: `next` becomes nullopt once `hop` reaches `kMaxRedirects`. So "too many redirects" and "unusable Location" look the same. I want to separate them. A blank or unparsable Location breaks out of the loop and returns the 30x as the answer. Exceeding the hop limit, or a target scheme other than http or https, still sets `kErrRedirectFailed`. Putting the limit back into the ternary would bring the confusion back, so I check it separately.

I also set `redirected_` after `url_` moves to the next hop. The class then exposes `redirected()` and `finalUrl()`, and the `send` comment describes the new final response. The caller probably reports this case as "Redirect without location".

Tests should cover these cases:
- A 302 with a Location of spaces returns true with status 302, and `redirected()` is false.
- A Location that yields no URL returns true in the same way.
- A chain longer than `kMaxRedirects` still fails.
- A single followed redirect sets `redirected()` and updates `finalUrl()`.